The `info` command's help only says it shows what a level holds without writing anything. It gives one plain example. The command can now also draw a report (`--report`, with `--zon` and an island) of the textures, models and map. The help should say so and show an example, so users can find it.

Today `addInfoCommand` registers `info` with the description "Show what a level holds, without writing anything". Its footer has a single "Example:" line running `info INDUST.lvz --edition lcs-ps2`. That description is now misleading, because `--report` makes the command write pictures to a folder. Nothing in the help points a user toward that mode either. I rewrite the description so it says the command does not convert, and that `--report` draws what the level holds. I switch the footer to "Examples:" and add a second invocation using `--report pictures --zon MAP.ZON --island 1`, with an indented line saying it writes pictures/index.html showing textures, models and island 1's map.

The options themselves are probably registered further down this function or elsewhere. I still need to check that `--report`, `--zon`, `--island` and `--map-offset` really exist on `info`, so the example is not a lie. The help test for `info --help` should then expect `--edition`, `--report`, `--zon`, `--map-offset` and "Examples:". The old "Example:" string is a substring of "Examples:", but expecting the plural catches the footer rewrite.